In the GUI, the chat list for the sample backup shows only the three conversations. Text messages that no conversation links to do not appear anywhere, so a user browsing a backup can't reach them from the chat column. The chat list should also offer those unlinked texts, after the three conversations, as one more row. That makes the sample show four rows. Every GUI check that waits for the sample's full chat list needs to expect that count.

Right now the GUI tests treat three rows as the full chat list for the sample backup. That includes state().chatList()->rowCount() and the count of chatListRow items inside chatList. The same number comes back in several places. It appears after the search field is cleared with Backspace, after the unlock prompt is dismissed and the sample backup is reselected with Key_Up, and after selectBackupAndSettle(m_sample) runs once the empty chat column has been screenshotted. Once the model adds a row for texts that no conversation links to, each of those waits has to expect four.

I'm keeping the existing checks and only changing the expected count. The row for unlinked texts is part of what a user sees in the full list, so the tests should count it like any other row. I'll add a short comment in chatListShowsTheConversations saying the fourth row is those texts and that it comes after the three conversations. Otherwise the number looks arbitrary. The test that types a search expects zero rows while the query is active, so the extra row also has to drop out when the search matches nothing. I'm leaving that assertion at zero.

The "Weekend Hikers" group lookup by title and its isGroup check should still pass. I'm not adding a check for the new row's title or properties here, because I'd need to confirm what the delegate exposes first. What the tests do pin down is that the model has four rows after each path that reloads the sample, and that the rendered delegates agree on four in chatListShowsTheConversations.